Image paths need to resolve no matter how their letters are capitalised or which slash they use. Games written for Windows refer to files such as "DATA\graphics\pic.PNG", but on case-sensitive systems the files on disk are named "Data/Graphics/Pic.png". Today those loads and saves fail or land in the wrong folder. Loading, animated loading and PNG saving should all find the existing files and folders.

Loading and saving images probably pass the given path straight to the filesystem. On a case-sensitive filesystem a name like "data/graphics/Pic.png" does not match the folder "Data/Graphics". Backslashes are not separators there either. So loads fail, and a save could create a second "data" tree beside the real one. The fix belongs in one shared path-resolution step that LoadImage, LoadAnimImage and SavePixmapPNG all call, so it is not patched into each function separately. That step should treat backslashes as separators. It should then walk the path one component at a time and match each component case-insensitively against what is already on disk. Whatever does not exist yet, such as a new file name, should keep the capitals the caller gave.

The test should pin down three things. First, saving to "data/graphics/Pic.png" when "Data/Graphics" exists writes "Data/Graphics/Pic.png". Second, LoadImage with backslashes and mixed case reads the same pixel back. Third, LoadAnimImage with yet another capitalisation succeeds. I still need to decide what happens when several entries differ only in case, and choosing one reproducibly is probably enough.